The LFO wavetable's block rendering, both the single render and the paired renderPair, is slower than it should be in the common case. Every sample goes through double-precision position arithmetic and wrapping, even when the position, step and offset are values that integer arithmetic could carry exactly. I want blocks in that case to render faster, and the output must stay bit-for-bit identical to what the present per-sample path produces. Other blocks should keep working as they do today.

Right now render and renderPair keep the position in a local double. For each sample they add the effective offset, wrap into the table, read by interpolating between a table point and the next one, then advance by increment and wrap again. The wrapping in double is the costly part, and it runs on every sample. When position, increment and offset are all multiples of 2^-40 of a table point and lie in [0, tableSize), each sum stays below 2^13 points, well within a double's 53 bits. So every add and wrap the double path does is exact. Scaling by 2^40 turns those values into int64s, and a wrap becomes a simple AND with a mask for tableSize << 40, assuming tableSize is a power of two, which the mask relies on.

So I add a fast path at the top of both functions, guarded by runsOnGrid. The grid read must match readAt exactly. It takes the same index from the high bits, and it builds the fraction as a float from the low 40 bits times 2^-40, which has to equal the float fraction readAt computes. This needs checking against readAt. At the end I write the position back as pos / gridScale. renderPair takes the grid path only when both tables qualify, and otherwise falls back to the present code. A test should render blocks on and off the grid, including positions that wrap, a zero offset and a negative offset that gets ignored, and compare the results with the double path bit for bit, together with the final position.